When zelmar-site opens, the site window shows an empty table, and the technician has to start a search by hand before seeing anything. A technician opens the window to look at the site, so the search should start on its own as the window opens. Saved window size and column widths should still be restored first.

Today main builds the SiteWindow, sets its settings file in the user's configuration folder, calls restoreLayout and then showAndRunMainLoop. Nothing runs a search, so the table stays empty until the technician triggers it. The window already has a search command, the action named actionSearch (the tests call it by that name). Rather than add a separate entry point on SiteWindow, I'll find that action by object name and trigger it. That way the start-up search goes through the same path as a click, with the same enabling, progress bar and status handling.

The trigger has to wait until the event loop is running and the window is shown. A zero-delay QTimer::singleShot queued before showAndRunMainLoop does this, and giving it the window as context object ties it to the window's lifetime. If no action by that name exists, the window simply opens unsearched. A test should check that the table fills without the technician doing anything.